The remote floor in the install benchmark is unfairly high. Each round uploads the ORV-sized file and the profile as two separate SendTextPair calls, so the floor pays two round trips to the emulator, while a remote install is meant to be compared against the cheapest way to move the same bytes. The remote floor should cost one upload of the same total bytes in one round trip. That way the gap between CreateAndInstallORV and the floor shows only what the install itself adds.

Today Floor writes the 9 KiB orv string to a synced scratch file before timing starts, in the local case as well as the remote one. Inside each timed round it calls SendTextPair twice: once from that scratch file to floor.dat under myProfiles, and once from kProfile to floor.icc. Every call is a separate round trip over loopback, so the floor includes a latency cost that the real remote install probably does not pay twice for the same data. The local branch is fine. There the floor is two fsynced writes into the printer folder, which mirrors what Install does on disk, and I leave it alone.

My fix is to prepare, before the loop, one scratch file that holds orv followed by profile, written with WriteSynced. The remote round then sends that file with a single SendTextPair to floor.dat. The byte count stays the same and there is one round trip instead of two. I considered keeping two files and batching them some other way, but SendTextPair takes one source and one destination, so concatenating is the plain route. The header comment has to change to describe one upload of both sizes. The line about cleanup also becomes generic, because the remote side no longer writes an .icc copy.

Round cleanup probably still removes floor.icc on the remote path, which is harmless if the file is absent, but I should check that it doesn't count a missing file as a failure. Separately, the temp-folder sweep in PrivateTempFolder is now rate-limited so that it doesn't dominate install timings. A useful check is that the remote floor's single upload succeeds in every round and that floor.dat ends up with the orv and profile sizes combined.